When a folder is opened, its entries in the archive index are gone through twice before any item is read. The first pass counts the listed entries so the progress gauge can be set up. The second pass, inside the folder walk, classifies the same entries by name all over again. Large folders should be classified only once, with that one result feeding both the progress count and the walk. The walk's results and its stopping behaviour must stay the same.

Right now FolderItemsThreadProc calls CountFolderEntries to get the item count for WM_PROGRESS_RESET. Then WalkFolder(reader, first, listener) runs its own loop over the same entries. It calls EntryKindOf on each name, stops at FolderEnd, and fills kinds and listed. So every name is classified twice, and the two loops are kept in step by hand. One difference: the count loop asks keepGoing before each entry, but WalkFolder's own classification loop never does. I'll have one function return the classification itself: first, the kinds, and the indexes of the item entries. WalkFolder gets an overload that takes that result. The thread proc reads its count from listed.size() and passes the same result on to the walk. The index-based WalkFolder stays for the other callers and tests; it just classifies with an always-true keepGoing and delegates.

In the tests, every CountFolderEntries check becomes a check on the new result. For folder 1, six kinds are classified and the listed indexes are exactly 1, 3, 4, 6, where before the test only saw a count of four. The folder whose entry is the last in the index must give no kinds at all. Stopping must still be checked: with keepGoing saying yes only twice, just index 1 is listed. The header comments need rewording too, since WalkFolder's doc currently says it "ends like CountFolderEntries".